The progress header hands front ends finished display strings: a "1.52x" speed text and a "m:ss left" time-left text. The time-left arithmetic is tied to one English, command-line wording. We want the core to keep the figure itself, the seconds left, and each front end to word and format it. That way no front end has to compute remaining time on its own.

Today `TimeLeftText` does two jobs. It takes the media time still to convert, divides it by ffmpeg's speed, rounds up, and gives up when there is no speed, the speed is not positive, the clock or duration is missing, the remaining time is negative, or the result is over 100 hours. Then it formats the result as "h:mm:ss left" or "m:ss left". `SpeedText` is only a `%gx` printf. Any front end that wants the figure without that exact English wording would have to redo the maths. I'm moving the calculation onto `Progress` as `SecondsLeft()`, returning an optional whole count of seconds. Every guard and the ceiling stay the same; it just returns `std::nullopt` where the old function returned an empty string. I'm dropping both text helpers, because formatting belongs to whoever shows the figure.

Every caller of `TimeLeftText` and `SpeedText` needs a look, probably the command-line progress line and --json, so it can build its own text from `SecondsLeft()` and the speed. I'll also update the header comment to say the record's maths lives here. Tests should pin down several cases: ceiling rounding, a time past the duration giving none, a speed of zero or missing giving none, exactly 100 hours still counting while anything above it gives none, and a missing clock giving none.